The roster that polls controllers on a line without a window keeps its own per-controller note of whether device information is still owed. That duplicates what probing already does, and it makes the roster depend on the kind of each reply. The status round should only ask for status. Controllers that are down, or have never answered, should be rediscovered through the periodic device-information probes, so one that comes back still reports its device information first.

Right now `Roster::answered` takes the reply kind. When a controller that was down answers, it sets `needsInfo`, and it clears that flag only on a DeviceInfo reply. `next()` then sends a polled controller a device-information query instead of a status poll while the flag is set. Every controller starts with the flag set. But a controller that is not up is only ever reached through the probe path, which already builds a DeviceInfo query. So the reply that brings it back is normally its device information, and the flag gets set and cleared in the same call. The flag mostly repeats the probe path, and it forces the reply kind to travel into the roster.

I'm dropping the flag and the kind parameter, so `answered` marks the controller up, resets `misses` and still clears the awaited address when the reply is from it, and the polled branch always builds a status poll. That means `PollSequencer::dispatch` calls `answered(found.from)`, and the header's declaration and comments change with it. One edge case needs a look. A late status reply from a controller already counted down now marks it up, and it is not asked for its device information again. I need to check whether anything downstream relies on getting that information before status in this case. A test should pin down three things: a down address only ever receives DeviceInfo queries, its answer makes the next request to it a status poll, and unknown addresses are still ignored.